The batch command tests do not follow the layout the rest of the code is moving to. The access specifier in the fixture class sits flush left instead of indented. Two long argument lists passed to Run are wrapped differently from how the formatter would wrap them. Bring this test file in line so that running the formatter leaves it untouched, whitespace-only reviews stay clean, and no test behaviour changes.

The fixture BatchCommandTest puts its protected: label at column zero. The two tests that pass long option lists to Run break the braced list after "--source-sheet" and its value, with the tail aligned under the brace. The code alongside is being reformatted in the same pass. Its public: and private: labels get the same two-space indent. Its single-line if statements, such as the return in SheetIndexFromNumber and the throw in ReadSourcesFile, are split so the body goes on its own line. The test file needs the same treatment, or it will keep showing up as unformatted.

I change only whitespace and line breaks. I indent the protected: label to match. In AFailingSaveAfterCompletionIsAFailure the whole initializer list fits on one line once it drops below the opening of Run, so it moves there. In TextAfterDoubleDashIsASourceEvenWhenItLooksLikeAnOption the list instead fills the first line through "--" and wraps "--odd.xls" under the brace. I let the formatter decide these breaks rather than hand-aligning them, so a later formatting run does not undo them. Argument order and contents must stay identical, especially the "--" before "--odd.xls", since that test checks that text after a double dash is treated as a source. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.